The server-logging process tests start and watch the embedder executable through their own helpers. They make output files by hand, poll for the RPC socket path themselves, and send SIGTERM and reap the child directly. Other process tests are moving to one shared way of starting the server, with its readiness wait and its output capture. These tests should use it too, so startup and shutdown behave the same everywhere. A failed assertion should also not leave a server running. The checks themselves stay the same: the filter-warning ordering, the logger writer thread, clean exit and empty stdout.

Today the first test runs the embedder once per case with `logger_test::run_process`, passing `env(c.extra)` and the scratch directory. It expects `exit_status` 1, finds "Error: kavo_embedderd is required but not reachable" in `result.err`, and checks where `kHeading` sits relative to that failure. The second test calls `logger_test::spawn_process` with its own `server.out` and `server.err` files. It then waits up to 30 seconds for `home / "kavo/var/sockets/kavo_embedder/rpc.sock"` to exist, walks `/proc/<pid>/task` looking for a `comm` of "kavo-logger\n", and finally sends SIGTERM by hand with `::kill` and reaps with `logger_test::wait_exit`.

The problem is duplication and fragility. The second test knows the socket path, the file names for captured output, and the kill-and-reap steps. The other process tests are being moved onto `kavo::testing::KavoServer`, which covers all of this. These logging tests would be the odd ones out. The second test also has a real weakness: if the `ASSERT_TRUE` on the socket fails, the function returns and nobody ever signals the spawned pid. A server object that owns the child probably ends it in its destructor, which closes that gap.

So I construct `KavoServer(env(...), scratch.path())` in both tests and keep the existing `env` helper, so HOME and the other variables stay as they are. For the failing-startup cases I use `exit_code(std::chrono::seconds(60))`. That gives an explicit upper bound where `run_process` gave none I can rely on. I take `stderr_text()` once into a local and run the same find and compare checks on it, and use `stdout_text()` for the empty-output check. For the running case I call `wait_ready()` in place of the hand-rolled socket poll, `pid()` for the `/proc` walk, and `stop(SIGTERM)` expecting 0. I could build on the lower-level `ChildProcess`/`Spawn` instead, but the other files are leaving that behind too, so the higher-level object is the consistent choice.

Some things need care. `wait_ready` should fail fast if the server exits early; otherwise the readiness failure message would come too late to help. I want to confirm what it waits on and with what timeout, since the explicit 30 seconds goes away. `stderr_text()` has to return everything the process wrote by the time it exited, because the ordering assertion depends on the whole stream. The final check still reads `home / "kavo/var/logs"`, so `home` must still match what `env` sets. I add `<chrono>` and `kavo_server.h`. The test target probably has to link the shared server library, which still needs a look in the build files.

The tests should keep pinning down exactly what they did before. Exit code 1 applies for every bad-URL case. The heading comes before the failure when the case expects the filter warning, and is absent with the failure at offset 0 when it does not. Stdout stays empty. A `kavo-logger` thread exists beside the running server. SIGTERM gives exit 0 with the heading present and no "starting" line, and no log directory is created.